Standard error prints whatever text reaches it. Device log lines, device and file names, and failure messages go out with every byte they carry, in both single-device and fleet runs. So text that comes from a device, a fleet list or an argument can put control sequences on the user's terminal.

Every message line on standard error should show such bytes visibly, as the tool already does for its output. Readable characters, including valid UTF-8 in a UTF-8 locale, should stay as they are. The fleet progress line must keep its own cursor escapes, and nothing printed today should go missing.

Today TFleetReport writes to standard error through its own private WriteError, which calls ::write in a loop and retries on EINTR. LogLine strips ToolPrefix, runs the text through OneLine, and writes it with a newline. Finish writes the output error and the Summary the same way. DrawProgress and ClearProgress send "\r…\x1b[K" through the same path. TDeviceLogBuffer splits a session's stream into lines for LogLine. The single-device run hands std::cerr to RunOnDevice, and Fail and the usage error stream to std::cerr directly.

OneLine probably only folds line breaks. Nowhere along any of these paths is a control byte from a device or a name made visible. Patching each call site would leave the single and fleet paths drifting apart.

The output module is where visible text is already decided, so I want one place there for standard error. It needs two writers because the two kinds of text need opposite handling. WriteErrorLine sends a line through ErrorText for the user's locale and adds the line end. WriteStandardError sends bytes unchanged, because the progress escapes are the tool's own and filtering them would print a literal \x1b. The byte loop with its EINTR retry moves out of TFleetReport, and the shared writer has to keep that retry. The line splitter becomes a general TLineBuffer over a std::function. The single-device run can then wrap WriteErrorLine in an ostream in place of std::cerr, and the fleet can give each device a callback that calls LogLine. Fail and the usage error go through WriteErrorLine. CliUsage stays raw because it is fixed text with its own line ends.

Beyond this file, the header loses the WriteError declaration, TDeviceLogBuffer and <sstream>, and this file drops <cerrno>. The places that built TDeviceLogBuffer still need a look so they can build a TLineBuffer that calls LogLine.

Tests should pin down several behaviours:
- ESC, other C0 bytes and DEL in a device log line come out as escapes.
- Valid UTF-8 stays whole in a UTF-8 locale, while C1 controls and stray bytes show as \xHH.
- In other locales, 0x80–0x9F show as \xHH.
- The progress line's \r and \x1b[K reach the terminal unchanged, and it is cleared before each line.
- A partial last line is still delivered when the buffer is destroyed.
- A Finish with an output error still returns kExitFailure.